Several sources have drifted from the project's clang-format style. Running the formatter rewraps the long string tables in the HTML cleaning code, such as the kept element names, the allowed attribute names and the list of words banned in inline styles. It also rewraps a few long calls and reorders includes in other files. Every later edit then picks up unrelated formatting noise, and any format check fails. I want the affected files brought into line with the configured style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The cleaning code decides what survives from an article's HTML. `Kept` passes an element name to `OneOf` with a long initializer list of allowed tags. `Allowed` lets `href` through only on `a` and `src` only on `img`, and checks every other attribute against a second list. `HarmlessStyle` lowercases a style string and rejects it if it contains any word from a short list of banned words. `Percent` wraps `QUrl::toPercentEncoding`. All of these are laid out by hand, with alignment and wrap points that differ from what clang-format produces under the project's configuration.

The cause is plain drift. The code was probably written or edited without running the formatter, or under an older setup. In the `Kept` table the columns are padded unevenly around long names like "blockquote" and "figcaption". The formatter wants to break after `OneOf(` and align the table into even columns. The `Allowed` list and the `HarmlessStyle` loop range get different break points too. In `Percent`, the `QString::fromUtf8` argument overruns the line, so the formatter breaks after the opening parenthesis instead.

I could fence the tables with clang-format off markers and keep the hand layout. I don't think that is worth it: the markers add clutter, and the hand layout is not clearly more readable than the formatter's columns. Accepting the formatter's output everywhere is simpler, and it keeps future runs a no-op. The same goes for the other files that drift at the same time. The long `pool.reserve` call in the index builder gets wrapped. The section source's includes get regrouped so that its own header comes first, then the Qt header, then the other project header. I apply the formatter to the whole tree rather than fix lines by hand, so nothing is missed.

The real risk is changing meaning while moving text. Every string in the `Kept`, `Allowed` and `HarmlessStyle` lists has to stay present, spelled the same, and neither dropped nor duplicated. Order does not matter to `OneOf` or to the find loop, but I want the sequence unchanged anyway. It is easy to lose an entry when a table reflows, so I will compare the sorted sets of entries before and after. The `href`/`src` special cases must stay exactly as they are. The `keep` argument of `Percent` must still go to `toPercentEncoding`, with `.toStdString()` applied to the result.

The include reorder in the section source moves `ArticleContent.h` after `<QStringEncoder>`. That only matters if one header quietly depended on the other being included first. I should still check that it builds, since I can't rule out such a dependency without compiling.

For verification, the build should succeed and the existing sanitiser and indexing tests should pass untouched. A second formatter run should report no changes. If there is no test that pins the allowed element and attribute sets, it is worth adding one. It would feed a sample of allowed and disallowed tags, attributes and style strings through the cleaner and assert the same results, so a future reflow that drops an entry gets caught.